The query-tools window opens, but nothing connects it to the loaded volume's interaction state. Its probe radius, lens radius and lens zoom labels never show live values. Clearing the canvas can also leave the window holding interaction state that no longer exists. The window should attach to each new pipeline's interactions, show those values, and let go cleanly when the volume is cleared.

Right now NyraframeQueryTools only binds its paint handler in the constructor. CleanEnvironment resets the cursor, probe and lens toggles. The frame never registers with Interactions, so Interactions has nowhere to write the probe radius, lens radius or lens zoom. I'll add an initialization step that takes the Interactions pointer, stores it, and calls setFrameQueryTools. It then wraps labelProbeRadius, labelLensRadius and labelLensZoom in WxLabelView adapters and hands them over through the SetStaticText setters. The frame owns those adapters through unique_ptr, so the pointers Interactions holds stay valid while the frame lives. A null pointer returns early.

CleanEnvironment must null the stored pointer. In clearCanvas the main window must call the frames' CleanEnvironment before interactions.reset(), not after, so the frame never points at freed state. initPipeline calls the new init after the pipeline is built, for the query-tools frame just as it does for the TF editor. A test should check that after clearCanvas and a fresh initPipeline the labels take values from the new Interactions. It should also check that a null argument leaves things untouched.